Binary arithmetic and comparison sends between two Floats currently fail the interpreter's fast integer path, so they fall through to a full send. We want the send-binary bytecode to answer Float-with-Float operations directly, giving the same result a cached send of the Float method would give, so that float-heavy code stops paying for a full send on every operation.

In this primitives file, the three-argument floatArg is a file-local always-inline helper. It checks that the ref is a live byte object of kFloatBytes size whose class is cls, then writes its value into out. The exported two-argument overload wraps it with floatClass(). The interpreter's SendBinary handler only calls integerOperation, and a nil result means a real send. To answer two-Float cases in the handler, I want the cheap class-passing check reachable from the interpreter too. So I am moving the helper into a shared header, float_sends.h, which this file now includes, rather than adding a second copy or paying for the out-of-line overload on the hot path.

The interpreter then calls floatSendAnswer only when integerOperation gives nil. A nil from it probably still means "do a real send". This keeps integer behaviour exactly as it is. Tests should cover Float op Float for each binary operand, mixed Integer/Float sends that still go out as real sends, and a byte object of kFloatBytes size that is not a Float being rejected. They should also confirm that results match the Float methods, with operands released and traced sends unchanged.